Most sprites and animations carry no palette of their own. They are drawn in whatever palette the game is showing at that moment. The sprite dump cannot know that palette, so it cannot render those sprites correctly. The game should record, per sprite hash, the palette a palette-less sprite or animation is shown in. The file goes in a sprite-palettes folder beside the HD backgrounds' folder. Recording must happen whether HD rendering is on or off, and it must never capture a mid-fade palette. Sprites that bring their own palette should not be recorded.

Today the drawing code only talks to the HD renderer. spriteDrawn builds a Drawn for a bitmap and returns it, so the caller must already hold a renderer. noteAnimationFrame takes a Renderer reference outright. When HD is off, no renderer exists and these hooks are probably never reached. That means nothing ever learns that a palette-less sprite was put on screen. Recording the palette needs a hook that runs in both modes.

I'll pass the Screen instead of the Renderer. From it I can ask for hdRenderer() and paletteRecorder(), and either may be null. The sprite path becomes noteSpriteDrawn, which does the noting itself instead of returning a Drawn. If bitmap.getPalette() is null, it calls recorder->shown with the file hash. If a renderer exists, it builds the Drawn with its flips and calls noteDrawn as before. noteAnimationFrame does the same check with getPaletteData(). It then returns early if there is no renderer, and otherwise keeps its current path, including noteAnimation. A null screen returns at once.

I considered putting the recording into the Renderer. That would miss the HD-off case, and the recorder is a separate concern. Waiting out a fade and skipping a rewrite when the palette is unchanged belong in the recorder, not here. This file only reports that a hash was shown. The header comments and every caller of spriteDrawn and noteAnimationFrame need updating to pass the screen, and that still needs a look. Tests should pin down several things, with HD both off and on. An animation and a bitmap without palettes each get exactly the steady post-fade palette recorded. An animation with its own palette gets no file, and no other files appear. A recorded palette should be rewritten only when it differs.